The tool reports the magnetic entropy change, but not the adiabatic temperature change, even when a heat capacity for the run is available. I want the CSV output to carry ΔT_ad as well, so it matches what the JSON and the summary give. The per-field table should get the peak ΔT_ad, the temperature of that peak and, when sampled, its sigma. The `--adiabatic-csv` option should write the full grid of ΔT_ad over temperature and field, with sigma columns when present. Without this, users who work in spreadsheets have to derive ΔT_ad by hand.

At present `format_csv` builds a header from the field and the per-field quantities, along with their sigma columns when an uncertainty run exists. It ends with a "reasons" column, then writes one row per field. Nothing in it looks at `report.adiabatic`, so a report that carries an `AdiabaticReport` loses that data in CSV even though the JSON and summary writers now show it. I'll take a pointer to the optional once and key everything off it. If it is set, I add "dt_ad_peak (K)" and "dt_ad_t_peak (K)" before "reasons", plus a sigma column only when `adiabatic->sigma` holds. The row cells must follow the header order exactly, or the columns shift.

The peak vectors may be shorter than `report.fields`, so I guard with `k < size()`. When a field has no entry, I fall back to a default `AdiabaticPeak` or `std::nullopt`, and `number` probably renders that as an empty cell. This mirrors what the JSON writer does. I keep the adiabatic cells out of `all_reasons` because the JSON writer also holds its adiabatic reasons apart from the per-field ones.

The full grid gets its own function, `format_adiabatic_csv`, rather than being stuffed into the per-field CSV. It is a second table shaped temperature by field, and the summary text points users to `--adiabatic-csv` for every cell. Its header is "T (K)" followed by "dT_ad {field:g} T (K)" for each field, with a sigma column after each when sampling exists. Each row indexes `dt_ad[r][f]` and `(*sigma)[r][f]`, on the assumption that the grids match the temperature and field sizes. The CLI wiring still needs a look. A test should pin the header text, for example "T (K),dT_ad 1 T (K)\n280,", and show that null cells come out empty.